When files are dropped on the bar, the copy-or-move decision comes from the Ctrl key's live state when the drop is handled, not from the shift state and effects that OLE delivers with the drop. The drop should follow what the drag itself carried, so its result matches what the user saw and chose.

Today the drop handler, KrFileDropTarget1DropFiles, receives only the file list. BarDragDrop overrides the DropHost hook CtrlKeyDown, which reads GetKeyState(VK_CONTROL) at that moment. That is the thread's key state, not the modifier state OLE handed to the target, and it can differ from it. The target's drop callback can be given the shift state and the effect set. So I will take both into a DropRequest built as {shift, effects}, pass it through to drop_.DropFiles, and remove CtrlKeyDown from both the header and the implementation.

The callback then writes the chosen effect back through dwEffectToDropEffects, so the source learns what was done. On an exception it still returns kDropEffectNone. DropHost has to lose the pure virtual too, and any other implementers or fakes have to follow. A test should pass a request with Ctrl held, then one without it, and check which operation runs and which effect comes back, with no reliance on global key state.